The Platform headers sit in one flat directory, so foundation utilities, UI pieces, networking and web code are all mixed together. They are being split into subdirectories by area. This test file still includes the old flat paths, and those paths will stop resolving, so it has to follow the move to keep building.

This workspace test includes six Platform headers by their flat paths: AppInfo, Clock, Image, RunLoop, TouchDispatcher and UserDefaults. The headers now live in area subdirectories. AppInfo, Clock, RunLoop and UserDefaults sit under Platform/Foundation, and Image and TouchDispatcher sit under Platform/UI. The other test files that come with this move use the same mapping, so I follow it here instead of guessing a layout of my own. I could add forwarding headers at the old paths instead, but that would keep two ways to spell each include, which this split is meant to end. So I just rewrite each include path.

I leave the order of the include block alone, even though it is no longer alphabetical, to keep this edit small. Nothing else in the file changes: the names and the workspace_test namespace stay the same. The existing tests compiling and passing is the real check. I should still search the project for any remaining flat Platform includes, and probably check that the include search paths in the build files still reach the new subdirectories.